When a picture has sharper, larger renditions (2 ×, 3 × files next to it), copying it puts only the 1 × picture on the clipboard and saves only that to the BMP file. Printing works the same way. The sharper pixels are thrown away exactly where they would help most: a word processor or a printer can use them.

Copying, saving and printing should take the largest readable rendition whose size matches its factor times the picture. The result must still take up the 1 × picture's size on paper. A picture with no renditions should behave as it does now.

Right now the copy job passes `fotoDaCopiare->Picture()` straight into `ClipboardContents.image`. `salvaFoto` writes `foto->Picture()` to the BMP. FXImage prints `picture_` into its printer rectangle. None of these consults the renditions, so a 2 × or 3 × set found beside the image never leaves the screen. The copy test checks only one pixel colour of the copied image, and its fixture has no renditions.

The fix is to choose the largest rendition that can be read and whose size is exactly its factor times the base picture. That choice is made once through `rendizionePiuGrande`, and FXImage's printing uses the same helper. A rendition with a wrong size has to be skipped. In my test the 3 × image is 24×16 instead of 24×15, so the 2 × one, 16×10, should win. For printing, an unreadable rendition falls back to the next one down. When a larger image is chosen, it still has to keep the 1 × physical size. For the bitmap I can raise the DPI to 96 × factor, stored as dots per meter, 96·f/0.0254 rounded. That covers both the clipboard image and the saved BMP. Word processors pasting a bitmap often ignore DPI, though. So when the chosen image differs in size from the base, I also put RTF on the clipboard: a document containing only that image, with width and height set to the 1 × size. An 8×5 picture becomes picwgoal 120 and pichgoal 75 at 15 twips per pixel. I build that document through `scriviRtf`.

I could instead scale the 1 × picture up, or always send RTF. I won't do either. Upscaling adds no detail. Always sending RTF would change the plain case for no gain. Without renditions the clipboard should hold exactly the test picture and no RTF, and I now pin that down in `appunti` with an exact image comparison and an empty-rtf check.

`salvaFoto` also has to copy the renditions onto `s_.foto` before choosing. Afterwards the on-screen control should still show the 1 × picture, 8×5, and still list factors 1, 2, 3. FXImage::setFileName should reset the renditions from the files beside the new path, so a new picture never keeps the old one's set.

The new test is data-driven over which 3 × rendition is correct. For the clipboard, it checks the image size equals factor × 8×5 and the green pixels, checks the DPI, and checks the `\pict\pngblip` header with picw/pich in pixels and goals 120/75. It reads the RTF back through RichTextBox and checks that the embedded resource has the rendition's size while the image format's width is 8. For the file path, it uses OPZT_Click(5), reads the BMP, and compares its size and DPI. It also confirms the control is unchanged.

Printing gets its own test in the FXImage suite. I list the images in the PDF with pdfimages and check their pixel size for each set of factors: 1 ×, 2 ×, 2 × plus 3 ×, and an unreadable 3 ×. I also rasterise the page to make sure the ink still covers 2 × 1.5 inches, with a one-pixel tolerance.